When German is chosen for plotcare-cli (PLOTCARE_LANG=de), a refused `register` must explain why in German on standard error. This covers a member missing from the settings file, a file that is not valid JSON, a file that cannot be read, and a platen value out of range. The --json output must stay byte for byte the same as in English, because scripts parse it. Nothing checks these refusals in German today, so an English or half-translated message, or JSON that changes with the language, could go unnoticed.

The slot CLI tests already cover `register` refusing a file it cannot take: a folder and an oversized file each give exit code 5, and nothing reaches the spooler. They run only in English, though. A refusal of `register` is a nested message: the command reports the reader's own reason, such as a missing member, a JSON syntax error with its byte offset, or an out-of-range platen. That inner reason is the part most likely to slip through untranslated. I want a test that chooses German and looks at exactly those inner reasons.

Four cases cover the reader's distinct refusals. The first is a settings file with "forward" left empty, which should give „forward“ fehlt. The second is malformed JSON whose error falls at byte 16. The third is a path that does not exist, which should say missing.json kann nicht gelesen werden. The fourth is platen 4, which should explain the 1..3 range tied to a paper thickness of 3. `Settings()` writes to the same file each call, so I rename each result into its own name in the temp dir with std::filesystem::rename. Otherwise the cases would overwrite one another. That is why I need <filesystem>.

For the German text I call cli::Run directly with --library pointing at the fake and --settings at PLOTCARE_OUTPUT_DIR. That is probably where the built program's Settings folder, with its German Localize.ini, lives. I capture standard error and look for each German sentence as a substring, because the command wraps the reason in its own sentence. Then I run the same arguments through the fixture's `Run`, once under de and once under en. I check that exit code 5 holds and that the captured output is identical. I take it that this is the --json outcome, which the comment says must not change with language. That still needs a check against the fixture. I switch the language with ScopedEnv so PLOTCARE_LANG is restored after the test and does not leak into other tests.

The test should pin down three things: exit code 5 in both languages, the German reason inside the plain-text error, and byte-identical --json output across languages. The existing assertion that the spooler received no documents should move to the end, so it covers every refused case. SCOPED_TRACE on the file path makes a failing case easy to spot. The zmd tests get the same kind of check for their own commands, so the two suites stay consistent.